The face detection and tracking benchmark still drives the old monolithic effect context, calling its detect and track methods directly. Face work now belongs to the session's face component. The benchmark should measure detection and tracking through that session, the same way the tests and the tracker-seeding helper do. Otherwise it no longer builds against the current structure, and what it measures no longer matches what callers actually use.

Right now the benchmark includes core/effect_context.h. Both detectOnce and trackOnce build an EffectContext and init it with QUEXAL_DATA_ROOT, the frame width and the negated height. They then call ctx.detectFace or ctx.trackFace each iteration. The tests and the seedTrackerFromPhoto helper are moving to a Session from session/session.h, so that helper now expects a Session. Detection and tracking live on its face member, and frame size on geometry. If the benchmark keeps passing an EffectContext, it no longer matches that helper's signature. I only have to change the type and the include, and route the calls through ctx.face.detect and ctx.face.track.

I want the benchmark loops themselves to stay as they are. Frames rotate modulo frames.size(). Tracking alternates between the still and moved frames. The skip checks stay: init must return 1, the last detect stage must be 4, and every track inside the timed loop must return 1. That way the numbers stay comparable with earlier runs. I'm keeping the variable name ctx to keep the edit small. The helper now compares against kFaceAndEyes rather than 4. I'll leave the literal 4 here unless that constant is visible in this file's scope, which I still need to check. There is no new behaviour to test. It is enough that the benchmark compiles and both cases run without skipping on the bundled photos.